The live trend on the Runtime Values page keeps showing one curve even when a different unit is identified or the line changes. The curve should be tied to the unit it was drawn from and the line it answers on. A chart must not mix two units, and a recording must not carry on across units.

Right now Program builds the RuntimeTrend and inserts it into the RuntimeSheet layout at position 1 with stretch 2. That is all it does. The trend has no idea which unit its samples come from, so a newly identified unit or a different port, address or mode carries the old curve straight on. The fix is for the trend to ask, when it needs to, what unit is shown. Program gives it that answer through a callback. The callback describes the unit from the device's serial number and model, the connection's slave address and port, and the line's mode and framing, with the network path added on the network port. UnitOnLine returns empty when SerialNumber is not positive, and that case probably reads as "released".

I use a callback instead of handing the trend the device and bus directly. The trend is then not coupled to core_, and it can be tested without it. The callback captures this and reads device and core_->Bus() each time it runs, so it always sees the current values. The core_->Bus().ModThread() pointer is dereferenced, so it has to be non-null whenever the trend calls the callback. That still needs a look. Tests should pin down three things. Re-identifying a different unit clears the curve and resets the axes. Releasing the unit stops watching with its message. Changing the line stops a running recording.